The benchmark data generator currently writes only the one small trained filter and the pages used by its own checks. For whole-process benchmark rows we need heavier inputs: several deep, trained-like filters, including one with a different F value, and large noisy pages at the sizes the benchmark already uses. Without them, deep-filter cost on realistic noisy input goes unmeasured.

Right now main reads filter4.ctz with kelt::readfilter, prints its F, window size and node count, and then loops over sizes 1024 and 4096 counting failures. None of that gives a deep tree or a page with high-entropy content, so the whole-process rows would only exercise shallow trees on structured input. I'll emit extra artifacts into the same dir right after the existing filter report. For filters I'll loop over a small table of name, F, depth and seed, using std::tuple with structured bindings so the table stays compact (hence the new <tuple> include). That gives deep13 and deep16 at F = 4 and deep16f3 at F = 3. Each is built by keltbench::deep_filter and saved with kelt::writefilter as a .ctz file. I'm assuming that helper exists or gets added in the shared bench header with that signature and a 7 x 7 window. The print line hard-codes "7 x 7", so that needs checking.

For the pages I'll fill an IMGBIN of each size word by word with a fixed-seed xorshift64, taking the high 32 bits. Using a fixed seed instead of rand keeps the files byte-identical across runs and platforms. The pages are written with ImpBmp as noise1024.bmp and noise4096.bmp. I assume nw covers every word; any padding bits past the width also end up random, which is probably harmless. A check should confirm that regenerating the files gives identical bytes, and that reading each .ctz back gives the printed F and node count.